Ctrl+K, Ctrl+E and F1 do nothing while a tool window such as the schedule comparison or the sell price explorer has focus, though they are the main window's menu keys. They should work from those windows too, so the user needn't switch back to the main window first.

isMenuKey decides whether a keystroke with Ctrl, Alt or Meta belongs to an enabled action of a window. Today it only looks at window->findChildren<QAction *>(), which finds actions owned by the window's menus. The main window is about to share its Compare, Explorer and Contents entries with each tool window through addActions. Those actions stay children of the main window. A tool window holds them only in its actions() list, so isMenuKey would miss them. The text box would then keep the keystroke and the shortcut would never fire. Adding window->actions() to the search covers that without copying the actions or giving them new parents.

A duplicate, an action found both ways, does no harm to any_of. The isEnabled check still applies to the shared actions. The typing shortcut path stays as it is, so plain keys still return false early. A test should send Ctrl+K, and likewise F1, to a text box in an open tool window. It should check that the key reaches the shortcut and is not eaten as text.